The sight-reduction UI tests quietly skip the sextant cases when the ephemeris is missing. A broken build can therefore look green. They should fail instead and report why the ephemeris could not be loaded. The tests also still expect the old wording, "Apparent Position (AP)" and "Height above sea level". They need to follow the corrected texts, "Assumed Position" and "Height of eye". Two things have no test yet. One is a sight entered in local time in a custom zone, which should keep its clock time and the altitude as typed through the details table and the LOPs list. The other is closing the LOPs page with its own Close button.

Today `sextantToGraph` and `calculateChecks` start with a guard that calls QSKIP when `haveEphemeris()` is false, and the skip message points at building celestra.405 or setting CELESTRA_SHARED_DATA. A skip is easy to overlook. These are the tests that prove the sextant reduction works, so a missing or unreadable ephemeris should count as a failure. I will replace each guard with QVERIFY2 on `haveEphemeris()`, using `program_->ephemerisError` as the message so the failure says what went wrong. The almanac and settings tests elsewhere get the same treatment, which keeps the suite consistent.

The message texts have changed in the program. The AP question now reads "Assumed Position (AP) may not be set correctly". The environment page's height error now reads "Height of eye must be a number from 0 to 30000". In the out-of-range check I also move from `contains("0 to 30000")` to `startsWith` on the whole leading phrase. A loose substring would have let the old label through, and the point of the test is to pin the new wording.

The new case is a sight taken in local time. I set the preferences zone to a custom −1 h and set `doc().observer.zoneOffset` to −1/24. I clear the as-UTC box and pick star 2491, then call `setPickers(kSightJd)`. The time edit should read 08:30, and `observationTime` must still equal `kSightJd`, so 09:30 UTC. I enter 48° 12.7′ and calculate. Then I open the details, switch to format 1 and look rows up by their first-column label. Looking up by label, not by row index, keeps the test from breaking if rows are reordered. From those rows the test checks three things. "Sextant Alt." must read exactly 48°12.70′. "Obs Time, UTC" must start with 09:30:00. "Obs Time, Loc." must start with 08:30:00.

After saving, the first LOPs row should show the local time and Ho as degrees and minutes to a tenth. The column layout is fixed-width, and Ho depends on corrections. So a regular expression that allows any digits in Ho but keeps the surrounding spacing is a better fit than a literal string. That needs QRegularExpression included.

The test changes shared state, so it must put it back. I save the previous `ZoneChoice` and restore it at the end, reset `zoneOffset` to zero, and clear the sights. That keeps the cases after it from inheriting a −1 h zone. The restore only runs if every check passes. A failure midway could leak the zone into later tests, which is acceptable for now but worth keeping in mind.

In `inconsistentSightWarning` I stop calling `lops->close()` directly. Instead I find the page's QDialogButtonBox, click its Close button, and check that the page is visible before the click and hidden after. That tests the button a user actually presses, and it matches the menu test elsewhere that now closes pages through their Close button. The QDialogButtonBox include is needed for that lookup.